The log's report list keeps a full Qt item object, holding a converted QString, for every cell of every row. A long log therefore costs far more memory and time than its text. Rebuilding the list inside a batch only holds repaints: the view still hears of every inserted row and every changed cell.

Wanted: a row should cost about as much as its GBK texts, and a text should be converted only when its cell is actually shown. A batch rebuild should reach the view once, when the outermost batch ends.

Everything else must behave as today. That covers the columns and their titles, full-row single selection, no editing, GBK round-trips, and column widths reported after the user drags a divider.

Today `ReportTable` derives from `QTableWidget`, and `QtReportList` holds a `QTableWidget*` and checks bounds with its own `inRange`. Each cell is a `QTableWidgetItem` that stores a `QString` converted from GBK when the text is set. The tests reach cells through `table.item(row, col)` for text and flags, and write through `item->setText`. `beginBatch`/`endBatch` today only toggle `updatesEnabled`, as the existing batch test checks. The model underneath still emits a row insertion and a data change for every call.

The cost comes from the per-cell item: an object with its own QString, built eagerly for rows nobody scrolls to. So I am moving the list onto a `QTableView` over a small table model of its own, `ReportRows`. Each row is one `std::string` holding its cells back to back. Each cell is led by its length in 7-bit groups, low first, with the high bit marking continuation. `data()` converts a single cell to a QString on demand. I considered a vector of strings per row. It is simpler, but it pays a string header per cell, and the packed form is what makes a row cost about its texts. Keeping `QTableWidget` and only blocking signals during a batch would leave the item-per-cell cost untouched.

The batch needs real model semantics. Inside it the rows change without `beginInsertRows`/`dataChanged`, and the outermost `endBatch` issues one `modelReset` and re-enables updates. Nesting needs a depth counter. A stray `endBatch` with no matching begin must do nothing: no reset, and no flip of updates. Outside a batch, each append and each set should still tell the view. The selection after `deleteAllRows` inside a batch must read -1.

The packed format has edge cases I want pinned. Empty cells, texts with embedded zero bytes, and GBK high bytes all matter. So do lengths right at the varint boundaries: 127 against 128, 16383 against 16384, and something well past them such as 70000. Rewriting a middle cell with a longer or shorter length prefix must leave the neighbours intact. Growing and shrinking the last cell must not disturb the earlier ones. A newly appended row must read empty in every column. `findCell` clamps a length that runs past the row's end and treats a missing column as empty, so a malformed row reads empty rather than overrunning.

Other code follows from this. The header swaps `QTableWidget` for `QTableView` and `QAbstractTableModel`. `ReportTable::Column` becomes an alias of `ReportColumn`. `QtReportList` takes a `ReportTable*` and drops `inRange` in favour of `ReportRows::contains`. The main window tests cast to `QTableView` and read through `model()->data(index)`. Their double-click test needs a visual rect from a model index instead of `visualItemRect(item)`, and I will confirm that works. Flags must still exclude `ItemIsEditable`. `setData` should stay accepted, so text written through Qt reads back as GBK.

For tests, existing assertions move to the model API: `columnCount` comes from the model, and `data`, `flags` and `setData` go through an index. I will add a `QSignalSpy` test counting `rowsInserted`, `dataChanged` and `modelReset` across nested batches. It also checks that the vertical header keeps the old row count until the outermost end and shows 5 afterwards. A round-trip test covers the length and byte cases above. A mouse-drag test drags the divider between columns 0 and 1 by 40 pixels on a shown table. It expects column 0 to report 90, probably from a starting width of 50, and column 1 to stay at 100. This confirms that width reporting still follows the header after the switch to a view.